The test fixtures that build fake installations each carry their own copies of the same small helpers: quoting a value for a registry export, writing the alias lines of a Firebird database, and setting up the update catalogue's MariaDB tables and rows. The copies already disagree, for example on whether a registry value is converted from Windows-1252 to UTF-8. Other fixtures also need a catalogue database with scripts but cannot reuse the catalogue fixture's setup on its own. The fixtures should share one definition of these pieces so they write prefixes the same way.

Today the catalogue fixture has its own file-local RegString. It quotes a Windows-1252 value for system.reg by converting it to UTF-8 and escaping backslashes and double quotes. The installation fixture has a near-copy, RegText, that escapes the same characters but skips the UTF-8 conversion. Creating the catalogue schema, with the latin1 database and the tables scripts and principal, happens inline in the CatalogueFixture constructor in the same SQL batch as creating the reader user. Adding a script goes through the member RunSql. The Firebird alias stanza, TYPE=INTRBASE plus SERVER NAME, is spelled out inline in WriteAliases.

The installation fixture header now provides RegistryString and FirebirdAliasLines as shared free functions, together with a common InstallationFolders base. So I drop the local RegString and call RegistryString, which converts from Windows-1252 in the same way. I also build each company alias as its bracketed name followed by FirebirdAliasLines of the converted file name. Both produce the same text as before, so the catalogue prefix's files should not change.

On the catalogue side, other fixtures (the update installation is the likely user) need the catalogue schema and scripts rows without the reader user, the grants, and the prefix that CatalogueFixture brings. So I pull out two free functions declared in the catalogue header. CreateCatalogueDatabase(name) runs the CREATE DATABASE and CREATE TABLE statements. InsertCatalogueScript(database, programa, versao, texto, liberado) adds a row dated CURDATE(). The constructor calls the first and then, in a separate RunMariadbSql call, creates the users and grants. The order stays the same: database first, then users. AddScript just delegates to the second. I considered leaving the insert on the member RunSql, but a free function has no fixture to call it on. It therefore runs RunMariadbSql against the named database itself and starts with SET NAMES latin1, so that texts given as Windows-1252 bytes are stored as latin1. I probably should check that RunSql did the equivalent, so that AddScript's stored bytes do not shift for accented text.

I am deliberately not switching WriteSystemReg to SystemRegistryText. That helper writes CRLF lines, a ProgramFilesDir entry and a different layout. The catalogue prefix writes LF lines under the VantaUpdate key plus whatever extraSettings_ holds, and changing that shape is outside this cleanup. The same goes for the MariaDB alias: the catalogue's [Check] alias reaches the server over 127.0.0.1 and its port, not the socket that MariadbAliasLines uses, so it stays as it is.

Edge cases. For ASCII values the conversion in RegistryString changes nothing. Values with a backslash or a quote must still come out escaped once. A failure in CreateCatalogueDatabase should still raise from the constructor before any user is created, so a half-built database is the worst case, as before. MariadbLiteral escapes backslash and single quote inside the insert, and that remains unchanged.

For tests, the existing catalogue tests should pass unchanged, since the prefix text and table contents ought to be byte-identical. It is worth pinning down that a script whose text has a Windows-1252 accented character reads back with the same bytes through AddScript. Registry values with a backslash or a quote should land correctly escaped in system.reg. A fixture using only CreateCatalogueDatabase and InsertCatalogueScript should get a usable scripts table without any reader user existing.